When a damaged clip plays, FFmpeg's complaints from the decoder, the scaler or the resampler on the streaming thread are often reported as "a video is damaged" without naming the file. That happens whenever the context carries no file. Those lines should name the file being streamed, so that a damaged clip is identified once, whichever part noticed the damage first.

Today the log callback names a file in two ways. It uses the `opaque` field of the context that logs, and, while a file opens, the opening thread's MediaLogOpening. Anything else goes to sayUnnamed, which prints once for the whole run without a file. On a splitter's streaming thread that is the common case: the probe of the file opened anew, the scaler and the resampler have no `opaque` set by us. Damage seen there is therefore reported without a name. A second flaw is that the callback compares the raw level with AV_LOG_ERROR. FFmpeg ORs flags above the low byte into the level, so the callback should mask to the low byte first, the way FFmpeg's own callback does.

I'll add a thread-scoped RAII marker like MediaLogOpening, kept in a thread_local. It restores the outer value on exit so nesting works. The marker is consulted only after the context's own file and any opening in progress. SplitterOutputPin::Stream sets it for the whole streaming run, since decoding, scaling and resampling all happen downstream on that thread. Threading a file through every scaler's context would be the other choice, but FFmpeg creates some of these contexts itself. A test should build an MPEG-4 clip whose leading pictures are overwritten, play it, and check that stderr holds one line naming the clip.